When a window keeps part of itself outside its client area (a tree with a header row is one case), the picture taken of it puts its children in the wrong place. They are offset from the window's outer top-left corner instead of its client area. The screen picture also draws each top-level window's picture at the wrong spot. Children should land at the client area's corner, and windows should appear on the screen where their client area really is.

Today ComposeInto finds each child's origin by subtracting the parent's GetWindowRect left and top from the child's window rect. But the picture the parent paints covers its client area, and children are laid out in client coordinates. As long as the non-client part is empty the two origins agree and nothing shows. If a WM_NCCALCSIZE handler pulls the client top down, as a header does, every child is drawn ten rows too low relative to the picture. ScreenPicture has the same mix-up: it pastes each top-level window's picture at its window rect corner, when it should paste it at the client origin. The fix is to take the origin from ClientToScreen of (0,0) in both places, rather than keeping GetWindowRect and subtracting a border size. ClientToScreen already gives the client origin in screen coordinates and covers any non-client shape.

The test registers a window class whose procedure adds 10 to the top of the rect after DefWindowProc handles WM_NCCALCSIZE. It creates a 40×30 popup at (30,40) with a 10×10 PaintingWindow child at (0,0). It checks that the picture is 20 rows tall and that pixel (1,1) has the child's face colour. Pixel (1,12) must not have it, since it is below the child. On the screen picture, (31,51) must be the face colour, which is eleven rows below the window's top and one row into the client area. It's worth checking that WindowPicture reports the client height here, and that this is the reason for the expected 20.